Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and some using-declarations are out of order. Whitespace-only noise then appears in unrelated reviews. The code should be reformatted to the agreed style with no change in behaviour, and the SQL text sent to the database must stay byte-for-byte the same.

In Pedidos::Aberto, the ComandaDepoisMesaSemComanda branch passes the result of con_.QueryOne straight into IdDe on the same line. The continuation lines of the concatenated SQL string are aligned under that opening call, so they sit far to the right and overrun the column limit. The same drift shows elsewhere. A few calls in a test and in Usuarios::CidadeDaEmpresa are too long. A Falha initializer and a call to Aberto in the event handlers are too long. The using-declarations are unsorted, with Resultado placed before IdPedido. Two queries built around orders::kPedidoAberto are split more than needed.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. In Aberto, the fix is to break right after "IdDe(", which lets the QueryOne arguments indent from there. That matches the layout the next return statement already uses. Only whitespace and line breaks may change. The string literals, the " " after kPedidoAberto, and the mesa parameter binding must stay exactly the same. The existing tests should still pass, and a format check over the tree should come out clean.